The windows that act on or show the whole design have two gaps. The picture check is one of them, and more such windows are planned. First, when a command they run fails, the general error box always opens over the editor's window, so a full-screen or modal window can hide it. Second, these windows cannot drive the status panel's progress bar the way the editor's own picture rendering does. Both should be available to them.

Today CommandHost::run takes only the command, and DesignEditor passes m_window to m_runner.run. Any error box therefore opens over the main editor, even when the caller is a full-screen or modal window sitting in front of it. I'll add an optional QWidget pointer to run that defaults to null. The editor uses that window when it is given and falls back to m_window otherwise, so existing callers keep their behaviour. That needs a forward declaration of QWidget in the header.

Progress throttling currently lives inside renderPicture's callback, which reads m_progressClock against ProgressIntervalMs. I'll lift it into a setProgress(done, total) on the host so other windows reuse it rather than each keeping its own clock. The new version always emits when done is 0 or has reached total, and also when the clock is not yet valid. Otherwise it skips updates that arrive sooner than the interval. renderPicture and refreshPicture then call setProgress instead of emitting progressChanged directly.

A test should pin down several things. An error raised through run with a window given must parent its box to that window. The first and last rows must always emit. Rapid middle rows must be dropped.